Indexing work currently travels as a bare queue of nested jobs, so one indexing run has nowhere to keep state that its jobs share. We now need such state: which objects sit on a cycle of Indexable values, learned once per run and dropped when the object graph changes. Only those objects should pay for the walk up parent links. Other index code also has to compute the same range-tree key as the query map for a value, and today that logic is private to the query map. The query map's unused stored parent and its partial value-table merge should go.

Right now `QueryMap` stores a `parent_` weak pointer that it only sets in the constructor and never reads afterwards. `numeric_key` sits in an anonymous namespace, so nothing outside this file can reach it. `IndexWork` is a plain deque that `insert` and `remove_id` push `NestedJob`s onto directly. `merge` folds another map's value table into this one and leaves the range tree and nested core alone. I suspect that half-merge is a trap, because a merged map would answer range and nested queries differently from equality queries.

I'm turning `IndexWork` into a struct that keeps the deque as `jobs`, adds the cycle memo, and provides `empty()` so callers that only check for pending work still compile. I considered keeping the memo as a separate argument threaded alongside the deque. That would touch every signature that already takes `IndexWork&`, though, while widening the struct touches none of them. In this file, `insert` and `remove_id` switch to `work.jobs.push_back`. Every other place that pushes to, pops from or iterates an `IndexWork` needs the same change, and I still need to go through those. I'm moving `numeric_key` out of the anonymous namespace and declaring it in the header, so the range key stays defined in exactly one place. I'm removing `parent_` since the constructor can move `parent` straight into `create`. I'm dropping `merge`, but first I need to confirm it has no callers left. The new `reduce` narrows the value tables in place and may be what replaces it.

Tests should check that inserting and removing an Indexable value still queues Add and Remove jobs with the right id. They should also check that numeric values still land in the range tree and leave the job queue empty, and that `is_empty` is unchanged. They should confirm the shared `numeric_key` accepts exactly ints and floats. Finally, they should show that the memo's answers are thrown away when the graph epoch moves.